When the last-authenticated time from the service is too far out for the C library to break into a date, it shows as "n/a", which hides what the service actually sent. A year near the top of the library's range can also print wrongly. The display should stay truthful at these extremes.

Today `LastAuthenticated` returns "n/a" in two cases: when the value is zero, meaning never authenticated, and when `gmtime_r` returns null. The second case is different. It probably means the year does not fit in `tm_year`. The service still sent a real number, so in that case I will return `std::to_string(unixSeconds)`. A zero value keeps its "n/a". I'll add a comment so the fallback doesn't look accidental.

There is a second edge. `gmtime_r` can succeed with `tm_year` close to INT_MAX, and then `tm_year + 1900` overflows `int`. So I widen the year to `long long` before adding, and print it with `%lld`. The 64-byte buffer still holds a full `long long` year. `LastDeployed` has the same pattern and needs the same two fixes.

Tests should pin down four things. Zero gives "n/a". A normal time keeps its exact current format. A value `gmtime_r` rejects comes back as its decimal string. A year just past `int` range after adding 1900 prints correctly.